The GUI tests for the string-table wizard have grown heavy. They name every button in a constant even when it is used once, and they keep helpers that only one test needs. They also re-check rules the core tests already own: a row moved up from the top stays put, and a language's texts survive being unticked and ticked again. They pin window details too. The suite should be leaner and should test what the wizard's UI wires together, leaving the rules to the core tests. Then a change to a rule breaks one test, not two.

Today the fixture has a named constant for each control the tests touch, whether it is used once or many times. That includes kDeleteRow, kClearRow, kClear, kCopyToAll and the row dialog's buttons. It has a setCell helper that only setRow calls. It has a templated field with a prefix character, plus a caption helper built on it, and the caption helper serves a single test. The names cost more to read than they save. I will inline each single-use name at its call site with a short comment giving the button's caption, as in click("Button2") // Удалить строку. Constants used more than once stay, such as kInsert, kSave, kInsertRow, kRowDown, kRowConfirm and kRowCancel.

field becomes a plain function returning the QLineEdit named "e" plus the number. Its comment will say that the caption is "l" plus the number. The one test that reads captions can then ask for control<QLabel>(&dialog, "l1") directly. setRow can call setData itself. I prefer this to keeping a generic field<T> with a prefix. That generality exists only for the labels, and it hides what is being looked up.

The real reason for the change is duplication with the core tests. TheRowButtonsTakeTheCurrentRow clicks btnUP twice to show that the first row goes no higher. That is a rule of the rows themselves, and the comment will point to the core tests (StringtableCsv) for it. I still need to check that they do cover the top-row bound. With one click, the test still shows that the move carries the current row, which is the wiring the GUI test should own. The expected ids after that click stay {"STR_1", " ", ""}, so nothing downstream changes.

The same goes for ALanguageUntickedAndTickedAgainKeepsItsTexts. The texts staying with their language belongs to a core test, TextsKeepTheirLanguage, and I should confirm it exists and checks that. Here I only keep the GUI effect: unticking English takes its column away, so the header becomes ID, Russian. The test gets a name that says so, UntickingALanguageTakesItsColumnAway. It no longer needs a row filled in.

In TheRowDialogIsAsHighAsItsFields I drop the checks for the Qt::Tool window flag and minimumSize equal to maximumSize. I keep what the user sees and what layout bugs would break: the frame height for each set of languages, with all of them counted when none is chosen, and the buttons' top 60 pixels above the bottom edge. The comment shrinks to say just that. The copy-to-all test keeps triggering the pop-up item "N1", with a comment saying what it does, since the named constant goes away.

The same trimming applies to the sibling GUI test files. Their single-use constants get inlined and their restating comments are dropped. Checks the core covers, such as most of the line-end rows in the document save table, are removed, and those comments point to the core tests instead. After the change, each test in this file should still pin its wiring. The chosen languages make the header and the dialog's fields. The row buttons act on the current row and on a downward selection. Delete and clear row work. Clear unticks the languages and leaves only ID in the header. Insert writes at the caret and closes.